Whether plain folders may stand in for drives is a single process-wide switch that every test suite flips once at start-up. It leaks across cases, can't differ between two runs in the same process, and isn't part of the options a run is configured with. The window's volume-arrival and removal handlers also take a numeric event kind alongside the path, though the window only cares which drive came or went. Make the plain-folder allowance a per-run option, drop the event kind from the window's handlers, and replace the tests' fixed short sleeps with a wait that ends when the event loop is idle.

Today the log-window tests call `setPlainFoldersCountAsDrives(true)` in `initTestCase`, from the drive-checks header. That flips a global for the whole suite, so every `LogWindow` and its `OneAtATimeRun` accept temporary folders as drives. The same pattern sits in the main-window, reissue and one-at-a-time suites. Some cases turn it off mid-test to exercise the mount-point rule, and any that forgets to restore it poisons the cases after it. The state belongs to the run, not the process, so I'm moving it into `RunOptions` and having each run carry its own copy.

In this suite that means the `Fixture` applies the options to the window's run right after constructing the `LogWindow`. I'm putting that in a small `onPlainFolders()` helper that builds `RunOptions` with the plain-folder flag set and passes it to `form->run().setRunOptions`. The helper matters because `closingWhenIdle` builds a second `LogWindow` after the first is closed and deleted. That new window has a fresh run with default options, so it must be configured again before `open()`. Otherwise the slot drive, a plain temp folder, would be rejected and the restart-at-drive-1 assertion would be testing the wrong thing. I'll also check whether the fixture's `drives` list or anything else rebuilt outside the fixture needs the same treatment. The mount-point rule itself stays tested at the run level, where the one-at-a-time fixture can swap options for the case that needs it.

The handlers `onVolumeArrived` and `onVolumeRemoved` currently take an integer kind plus a path. `arrivalFillsTheSlotDrive` shows what that number does: kind 3 adds no row to the run log and leaves `OneAtATimeRun::slotDrive()` empty, and only kind 2 fills the slot. Deciding which volume kinds count is not the window's job. It probably belongs where volume events are gathered, so the window receives only drives it should act on. With the kind gone, that case drops its kind-3 step and just checks that an arrival fills the slot and the run proceeds. The other call sites change only by losing the argument. I need to confirm the filtering really lives upstream now, or the kind-3 behaviour loses its only test.

Removal keeps its meaning. `removalSetsTheStatusLineOnly` should still show "Drive removed. Please insert the next drive in the same slot.", clear the slot drive, and leave the run log as it was. After `closed`, a later arrival must still be ignored, so the slot keeps its first drive.

The fixed `QTest::qWait(50)` pauses in `openingRunsIntoTheLog` are a guess at how long activation handling takes. They are flaky on a loaded machine and waste time on a quiet one. I'll wait on a support helper that drains pending events until nothing is left, and wrap it in `QVERIFY` so a wait that never goes quiet fails the test instead of passing by accident. The main-window suite's 20 ms and 50 ms waits get the same treatment.

The tests should pin down several things. A second activation of the same opening adds nothing to the log. An arrival with just a path fills the slot and runs to idle. A removal touches only the status line and the slot. A closed window ignores arrivals. A freshly built window, once its options are set, starts again at drive number 1 with the slot's drive kept. No suite should depend on a global being set beforehand.